The server now refuses TRUNCATE on the position tables, even to the table owner, because TRUNCATE skips the row triggers that keep history and workstation announcements. The test fixtures still empty accounts_dep.smena and accounts_dep.h_tabel with a plain truncate statement, so they would fail. They need a way to reset these tables that still works.

These tests clear the tables with testdb::exec("truncate ..."). This happens in SetUp, with restart identity cascade, and again at the start of each round of the meeting-rebuild test, which runs while the other threads wait at the barrier. Once TRUNCATE on accounts_dep.smena is refused, these calls fail and every test in the fixture breaks. I want all test-side clearing to go through one helper, testdb::truncate, which takes the same table list and options. The helper is probably the one place that knows how to get past the refusal for test setup. Spreading that workaround across each fixture would copy it everywhere.

I keep the argument text exactly as it is now. SetUp still restarts identity, and the in-round reset still does not. Only the way the statement is run changes. The same swap is needed in the sibling fixtures, in some of which truncate is embedded at the start of a multi-statement exec. There it has to be split out before the inserts. A HistoryTest case should pin down that the server still refuses TRUNCATE, even to the owner.